Several screenshot programs for the player and editor dialogs each carry their own copy of the same code. That covers the "Northern Lights" sample screensaver description and its creator details, a loop that lets pending events settle before grabbing a widget, and the grab-and-save step with its error printout. The copies have already drifted: they use different messages and print different things on success. I want one common source for the sample data and these steps, so every screenshot tool shows identical sample content and reports saved or failed files the same way.

In the player configuration screenshot program, main fills a TScreenSaverInfo by hand. It sets the name "Northern Lights", creation date 45366.0, 1024x768 resolution, product name and version, the licence text, and every field of CreatorInfo(). Before each grab it spins a QElapsedTimer loop over QApplication::processEvents for 100 ms. It then saves dialog.grab() to "configuration-N-name.png", printing the path on success or an error with the tool's own prefix on failure. The editor dialogs tool and the editor main-window tool have their own Settle helpers and Save bodies, and their messages differ: one prints "wrote"/"could not write" for every file. The editor dialogs tool also repeats the same author fields and description.

I'm putting this in a shared unit under apps/shared (Screenshots.h), next to ObjectPropertiesFrame, so both the editor and the player can use it. A helper inside one app would leave the other tool with its own copy. It will hold FillSampleAuthor, FillSampleDescription, which probably fills the creator through FillSampleAuthor as well, SettleEvents(ms) and SaveScreenshot(widget, path). SaveScreenshot returns a bool and handles its own reporting, so this file only needs to return 1 when it fails. The tool-specific stderr prefix is lost. That is acceptable, but the shared message should include the path. InterpolateToFullscreen stays set locally after the fill, because only the player wants it. QElapsedTimer, DateTime.h and possibly cstdio are no longer needed here. I need to check whether kProductName and ProgramVersion still come in through another include once the fill code moves out.

To test, I'll run each tool and check two things: the same files appear under the same names, and the sample text matches across the player and editor images. I'll also point a tool at a folder it can't write to and confirm it exits with an error.